The test sources no longer match the project's formatting conventions. Include blocks are not in alphabetical order: "platform/console.h" sits ahead of "core/units.h", and "support/testutil.h" comes before "support/stop_capture.h". Some table-driven test loops also run past the column limit or wrap in ways the formatter would not produce. Running the formatter over these files should give no changes, so that later edits yield clean diffs and any format check passes. Test behaviour must stay exactly as it is.

This Damages test file pulls in its headers in a hand-made order. "platform/console.h" comes between "core/exits.h" and "core/units.h", and "support/testutil.h" comes before "support/stop_capture.h". The OutputNames test also builds its table of Case entries inline in the range-for header. The braces are aligned far to the right, so the longer entries run past the column limit. The formatter's include sorting and line breaking would rewrite both, which is why the file fails a format check. The sibling test files have the same kind of drift, so I am normalising the whole set in one pass and not patching a single file.

The fix is purely mechanical. I sort the includes alphabetically within the block, which gives core/exits, core/units, platform/console, support/stop_capture, support/testutil. For the loop, I let the formatter break after the colon and align the vector literal just inside the loop's opening parenthesis, so every entry fits. I could instead hoist the table into a named const vector, as another test does with its cases, but that changes the code's structure. I keep the inline form so that no behaviour or naming moves. The comment about control characters turning into "_" stays inside the list.

One thing to check is that reordering the includes does not break a header that quietly depends on an earlier one. It probably does not, but a build will confirm it. The string literals hold escapes such as \x1b and \x01 and must not be altered or split. No new tests are needed. The existing ones should pass unchanged, and a rerun of the formatter should report nothing to change.